Every edit to the map repaints the area under the giraffe badge, and each time that happens the badge's drop shadow is drawn from scratch: the badge is rendered again and blurred again. The badge already avoids redrawing its own disc and picture for every repaint, but the blur still costs a lot on each small edit. The shadow should be kept while the badge looks the same, so that map edits stay cheap. It must still look like Qt's drop shadow with the same colour, blur and offset, at 1x and 2x pixel ratio and while the badge nods.

Today the badge's constructor attaches a plain QGraphicsDropShadowEffect with colour black at 0.14 alpha, blur radius 8 and offset (0, 2). The comment in paintEvent explains the cost: the shadow paints the badge again whenever anything under it repaints, so the disc and the picture are drawn once per tilt and then copied. That keeps the badge's own painting cheap. The effect, however, probably still blurs that copy on every draw, and the map repaints on every edit, so the blur is paid on each one.

My plan is to subclass QGraphicsDropShadowEffect and override draw. The subclass keeps the finished shadow as a pixmap and draws it straight onto the painter. It makes a new one only when the badge's look, the device pixel ratio or the bounding area's size changes. To know when the look changes, GiraffeFloat needs a value that changes with it. I will split the cached-face logic out of paintEvent into a private face() that returns the pixmap, and add a public faceKey() that the effect can read. I could drop the effect and paint a hand-made shadow in paintEvent, but that would no longer match Qt's blur. Keeping Qt's own draw as the only producer of the pixels means the kept shadow matches the plain effect by construction.

Several edge cases need care. The kept pixmap is only correct when the painter's world transform is a pure translation by whole pixels. For any other transform, such as a scale, a rotation or a fractional offset, I fall back to the base draw. To fill the pixmap, I render into an image whose painter window is set to the area, because Qt's effect draws at the area's place in untransformed coordinates. The image also carries the painter device's pixel ratio. The ratio has to be part of the cache key, or a 2x render would reuse a 1x pixmap.

Blending the kept pixmap onto the map in a single step, rather than Qt's two steps, can round a faint pixel one level differently. So exact equality with the plain effect is too strict, and a tolerance of one level per channel is the honest contract.

The test should render the region around the badge from the content widget, with a 12-pixel margin. It should first check that the attached effect is a QGraphicsDropShadowEffect with the expected colour, blur and offset. Then it should nod and pause the animation, and step through tilts 0, 180, 0, 390, 390. That sequence covers a change of tilt, a return to an earlier tilt and a repeat of the same tilt. At each tilt it renders at ratio 1, then 2, then 1 again. Afterwards it swaps in a plain QGraphicsDropShadowEffect with the same settings and replays the tilts.

For each tilt, the kept render must be within one level of the plain one at both ratios. The second 1x render must equal the first exactly, which proves a 2x render in between did not spoil the cache. As a sanity check, a pixel just below the badge in the plain render must be darker than 250 in red, so the comparison really includes a visible shadow. A small helper computes the largest per-channel difference and returns 256 when the image sizes differ, so a size mismatch fails loudly. The test needs the QGraphicsDropShadowEffect, algorithm and vector includes.